The student detail page and the examination detail page each keep their own private copy of the same combo-box helper. It selects a stored text in a drop-down and appends that text when it is not in the list. Keep one shared copy so the two pages cannot drift apart.

Today StudentDetailPage::showChild fills class_ with a blank entry plus ClassCategories::All(), then calls a file-local showClass. ExaminationDetailPage has a showFinding that is identical line for line. Each one finds the text, appends it and takes the new last index when findText answers negative, then sets the current index. The two page files already share helpers for building child editors and showing the photo, such as MakeLongDateEdit and ShowChildPhoto. So I'll move this function next to those as ShowInList, declare it in that header with forward declarations of QComboBox and QString, include QComboBox in its source, and delete both local copies.

The behaviour must stay exact. An empty className still matches the leading blank item. A legacy class or finding text missing from the current list is still appended and selected rather than lost. A test should pin both cases, plus that a listed text selects its existing index without growing the list. The other pages that might repeat the pattern still need a look.